The Windows tests build file-table records in two separate places. The installation tests have one builder that writes the head, an optional version block and a times block, but it fills in only the file name. The shortcut, registration and launch tests have their own builder that fills the menu, desktop, icon, shared-count and register fields, but it knows nothing about version or times blocks. The two must be kept in step with the record layout by hand, and they can drift apart. The tests should share a single way to describe a record, and that one way should cover every field any of them uses.

Right now the shared support header for the shortcut, registration and launch tests defines its own RecordFields struct and a MakeRecord function. MakeRecord writes the head and sets iconIndex, destinationKind, uninstallMode, trackShared and registerKind. It then appends the six strings, each ending in a null, and stores the total length at the start of the record. It has no optionFlags, so it never writes a version block or a times block. The other builder, TestRecord with BuildRecord, does handle optionFlags, the version words and a zeroed times block. But it writes only the file name and then a run of zero bytes for the remaining strings. Both encode the same layout, so I fold the shortcut fields into TestRecord and drop the duplicate.

I chose to extend TestRecord and not MakeRecord because BuildRecord already handles the variable middle part of the record. The six strings go after the version and times blocks, in the same order MakeRecord used them: fileName, groupName, menuName, menuArgs, desktopName, desktopArgs. The length is written through FileRecordField::recordLength, not by a raw write at offset zero, which probably points to the same place but should be checked. Every string now carries its own terminator, so if all the new strings are empty the bytes match the old run of kFileRecordStringCount zeros. That holds as long as that constant is six, which I still need to confirm. The installation tests should then get identical records.

Next, the support header includes FileTableBuilder.h. UseFileTable takes a vector of TestRecord, and ClearFileTable calls TestFileTable::Clear. I still need to check that Clear resets FileTable, FirstFileRecord, FileTableSize and FileRecordCount the way the old inline body did. The header comment needs rewording to match. In the shortcut, registration and launch tests the change is mechanical: rename RecordFields to TestRecord and MakeRecord to BuildRecord. The field names carry over unchanged.

The existing tests are the check. The shortcut cases read iconIndex, arguments and the group and menu names back from the links. The registration case relies on trackShared and registerKind landing in the right bytes. The launch cases take the file name from the record. If all of these pass unchanged, along with the installation tests whose records use optionFlags, then the single builder agrees with both former layouts.